Question boxes offer only Yes and No, and the caller cannot pick which button Enter presses. Because of that, destructive confirmations such as replacing an edit or deleting files cannot default to No. The briefing editor also needs a three-way "save changes?" prompt on close, where Cancel keeps the editor open. So question boxes need an optional Cancel button and a caller-chosen default button.

Right now `QtMessageBoxes::question` builds a Question box and calls `exec`. It maps `QMessageBox::Yes` to `Reply::Yes` and anything else to `Reply::No`. Callers have no say in the default button or the button set. I want callers to pass a small `Ask` value to both `question` and `WARNINGBOX`, holding the default reply and whether Cancel is offered. I'll add Cancel to the box only when `withCancel` is set, and map `byDefault` onto Yes, No or Cancel for `setDefaultButton`.

The tricky part is the mapping back. Esc and the title-bar close don't return Yes, so they must mean Cancel when Cancel is offered and No otherwise. That is why the fallback checks `ask.withCancel` and that the pressed button isn't No. A default of Cancel without `withCancel` would be inconsistent, and callers shouldn't ask for it.

The interface in `MessageBoxes` and the test double both need the extra parameter. The double should record the `Ask` so tests can assert on it, for example that replace and delete prompts default to No and that the briefing prompt offers Cancel. Its `Box` equality should leave `Ask` out, so existing expectations built with `question(...)` keep working. All existing `WARNINGBOX` callers probably need updating to pass an `Ask`.